Loading large delimited text files spends too long finding line breaks. Counting the lines up front walks the whole text one line at a time on a single thread. Reading each line then costs two separate searches, one for LF and one for CR, which adds up badly on files with millions of short lines. Both steps should be much faster on big inputs. The results must not change at all: LF, lone CR and CR LF each end exactly one line, a final unterminated line still counts, and an empty text has no lines.

Right now `LineCursor::next` keeps two cached positions, `nextLf_` and `nextCr_`, each with a known flag. Whenever the cache falls behind `pos_`, it refills it with a `memchr` from `pos_` to the end. The line stops at the nearer of the two, and a CR directly followed by LF swallows the LF. `countLines` builds a cursor and calls `next` until `atEnd`, just to count. The caching keeps this from being quadratic. In CRLF text, though, both caches go stale on every line, so each line pays for two short `memchr` calls plus the bookkeeping. Counting also pays for forming every line view that nobody uses.

For `next` I plan to search for both bytes in one pass with a `ByteMatcher<2>('\r', '\n')` from the byte-block helpers. It steps `kBlockBytes` at a time from `pos_`, and the first set bit of the returned mask gives the break. I am assuming `at(p, stop, n)` only reports hits below `n` in the block that starts at `stop`. That needs checking in the helper, because the 64-byte blocks (which I take `kBlockBytes` to be) will regularly straddle the end of the text. If no block hits, `stop` clamps to `n`. The CR LF rule stays as it is: after the break, if it was a CR and the next byte is LF, skip it too, and clamp `pos_` to `n`. With that, the cached fields and `find` can go from the header. A single matcher is better than keeping one `memchr` for LF and checking the byte before it, because that would miss lone CRs.

Counting does not need line views at all. Lines equal the number of breaks, plus one if the text does not end in CR or LF, and an empty text is zero. A break is any LF, or any CR not followed by LF. With SSE2 I compare 16 bytes and also the 16 bytes one further on, mark LF or CR-without-following-LF, and subtract the compare mask into per-byte counters. Each byte counter gains at most one per step, so I flush through `_mm_sad_epu8` every 255 steps before anything can wrap. The vector loop runs only while `i + 17 <= n`, because of the shifted load. A scalar tail finishes the rest and treats a CR at the very last byte as a lone break.

For texts of at least `kParallelCountBytes` (8 MiB), and when more than one hardware thread exists, I split the text at the middle and count the first half on a second thread. The cut must never separate a CR from its LF, or the CR would be counted as lone in the first half and the LF again in the second. So if `text[mid-1]` is CR and `text[mid]` is LF, I move `mid` forward by one. A CR at the end of the first half that is not followed by LF is a real lone break and is counted correctly there. The table filler switching to the one-pass splitter and the smaller drop interval belong to the wider speed-up, but they do not depend on this file.

Tests have to pin down exact agreement. `countLines` on random text full of CR and LF must equal the number of lines the cursor actually reads. The cursor must agree with the one-pass splitter on position and fields, including starting mid-text. Breaks, and especially `"\r\n"`, need to fall on each side of the 64-byte borders. The fuzz target should check the same properties on arbitrary bytes.

One gap remains: the threaded path only runs on inputs of 8 MiB or more. I would like at least one test large enough to take it, with a CR LF placed right at the midpoint.